The second registration page (purchase details, user type, business, work, the mailing-list boxes, and Back, Cancel, Save and "Save and Register") is hard to use from the keyboard. No label or button has an access key. Picking a reseller from its dialog leaves focus somewhere unhelpful. Reopening the dialog does not show the reseller already chosen. The page gives no clear control to start on when it appears. Keyboard-only users should be able to reach every field and action directly, the same way the other wizard pages are being fixed.

Right now every caption on this page is plain text. The row labels built through addRequiredRow, the reseller label, the "other Tarn systems" question, the Yes/No radios, the two offer check boxes and the four action buttons all lack a mnemonic. Only systemsLabel has a buddy set, to m_yesButton. The drop-down choices come from a plain QMenu in createMenuButton. showResellerPopup opens ResellerDialog cold each time and does nothing about focus once it closes. The page builds its outer layout with PageLayout::createColumn(this) and puts the button row and status label inside that same column.

The main work is giving each caption an ampersand without any two letters clashing on one page. D, L, R, U, I, W, T, Y, N, O, P, B, C, S and A cover every visible control, so that is where "yo&u", "you &in", "&work", "Save &and Register" and "Tarn &Partners" come from. The Quit caption that replaces Save or Register after a failure gets Q, which no other control uses. I need to check that addRequiredRow gives each row label a buddy, or the label mnemonics will do nothing. That probably happens there already, but it needs a look.

Adding a mnemonic to Quit breaks a hidden dependency. regPage2NextSignal and regPage2SaveSignal decide whether to quit by comparing the button text with tr("Quit"), and becomeQuit sets that text. If I changed only becomeQuit, those comparisons would stop matching and the buttons would try to save again instead of quitting. So I'll put the caption in one place, a small quitCaption() helper, and use it for both setting and comparing. Comparing against a stripped string would also work, but sharing one source means the setter and the checks can never drift apart. The same goes for translations.

For the reseller flow, I'll seed the dialog with the current choice, but only when m_resellerButton->isChosen(). Otherwise the placeholder caption "Reseller" would be passed as a name. After exec(), focus goes back to the reseller button whether the user picked something or cancelled, so Tab order carries on from where they were. The menu buttons will use ChoiceMenu, which the first page now uses for its region menu, so drop-downs behave the same on both pages. I'll also add firstControl() returning m_monthButton, since the purchase date is the first thing to fill in. The page layout moves to PageLayout::column() and setPageLayout(body, buttonRow, statusLabel), matching the address confirmation page. That way the shared page code decides where the buttons and status sit, and probably how focus enters the page.

Other files have to change in step. The first registration page and the address confirmation page get their own mnemonics, and each has to avoid clashes on its own page. Any test or code that reads button text to find or compare captions now sees ampersands. The existing test's caption helper has to strip them, hence withoutAccessKey, while lookups by object name still work. Translation files will show changed source strings.

Tests should check several things. Every labelled control on this page has a unique access key. Pressing each key moves focus to the right control. After a failure, the Save or Register button shows the Quit caption and clicking it actually quits, which is the regression the shared caption guards against. Reopening the reseller dialog preselects the earlier choice, and focus lands back on the reseller button. Showing the page puts focus on the month button. Since the test now has a contrast helper, it is probably worth checking that focus and mnemonic styling stay readable too.